The settings store class and the budget file list do not use the T prefix that the other project types carry, such as TfmCSVConfig, TCSVConfig, TCSVTable and TBudgetFile. Rename them to match that convention so the codebase reads consistently. Behaviour must stay exactly the same.

Today the settings class is declared as SettingsStore. The CSV config dialog, the CSV layout memory helpers and the budget file list all take it as a raw pointer or reference, and BudgetFileList sits beside TBudgetFile without a prefix. I am renaming them to TSettingsStore and TBudgetFileList. The dialog constructor, GetCSVConfig, the Settings member, FindCSVLayout, RememberCSVLayout and ApplyRememberedCSVLayout only change their parameter types, and the forward declarations in the headers follow. The ItemReader and ItemWriter callback types inside the store need the new name too, and so do the lambdas passed to ReadList. I am not adding a typedef or alias for the old name, because a leftover alias would keep the inconsistency alive and hide stale uses.

It is a pure rename, so the null checks, the default section "DM" and the list layout all stay as they are. Any remaining uses of SettingsStore or BudgetFileList elsewhere in the project still need a grep, including tests and the main window. The real test is that everything compiles and links. The existing settings and CSV layout tests should pass unchanged.